Reordering a deck's playlist by drag and drop misbehaves in a few ways. If a song hands over to the next while a drag is still held, the drop can act on the song that was playing when the drag began. Moves that involve rows with an empty Location, or rows naming a playlist file, can lose, double or expand rows. A drag also cannot reach rows out of view, because the list does not scroll near its edges. Moves should keep every row exactly once, follow the song on air at the drop, and scroll near the edges.

The drag-and-drop tests cover plain moves and the tool tip on both lists. They do not cover three things a user runs into on air. A drag can be held for seconds while the timer hands over to the next song. A list can hold rows that differ from ordinary song rows. A long list needs scrolling while the pointer is held near its edge. I want each case pinned in this test file before I touch the drop handling in the deck windows.

For the hand-over, the drop probably works from a playing row or a set of rows captured when the drag starts, rather than from the state at the drop. The test builds five songs of 110 to 150 seconds with a TransitionTime of 5. It lets song02 take over, starts a drag of row 4, then lets song03 take over while the drag is held, and checks that lblTotal reads "02:10". It then drops on row 1. The expectation is the order song04, song01, song02, song03, song05. ItemPlaying should be 4, meaning song03 moved with its row. The length column should show only the three played rows with their own lengths, and only row 4 should be selected. One more tick at 125 must hand over to song05, so the next song is worked out from the moved row and not from a stale index.

Rows are probably matched back after a move by their Location text. That would explain lost or doubled rows when two rows share an empty Location, which an empty playlist line produces. A row naming an .m3u file is another risk: if it is re-added through the normal file path, it may be expanded into its entries. I will write a parameterised table over both the music window and the time-priority window. The cases are an empty row moved with a song onto row 1, an empty row dropped below the last row, two adjacent empty rows dropped on the last row, and a playlist row moved to the top. The playlist file is named mo-other.m3u on purpose. If the time-priority window read it as a list, the name would tick "Play Ads Over Music", so the test also asserts that chkPlayOverMusic stays unchecked. That shows the row is carried as a row and never re-read.

For scrolling, I would rather rely on the view's own autoscroll than add a separate timer, because the note says the list should scroll "as the list does by itself". The drag handlers probably accept the event without letting the base class run, and that is what stops autoscroll. The test loads 300 rows, shows the window, and sends a drag-enter and then drag-moves to the viewport. Autoscroll runs on a view timer, so the test finds the timers the drag has registered on the list through QAbstractEventDispatcher and sends them QTimerEvents by hand. That keeps it deterministic without an event loop. QCursor::setPos is set as well, since the view probably checks the cursor position on each tick.

The expectations are as follows. A move in the middle leaves the bar at 0 and selects exactly one row. Every move must stay accepted as a CopyAction. Five ticks near the bottom edge move the bar down. Two ticks near the top move it back up but not all the way to 0. After the drop, the list has 301 rows, and further ticks leave the bar where it was, so scrolling ends with the drop.

New includes are needed for the dispatcher, QCheckBox, QCursor, QScrollBar and QSet. Separately, the timing and engine tests are being extended for lists that cannot be read, and those need their own fixes.